This test file, and several sources around it, no longer match what the project's formatter produces. Trailing comments are padded with extra spaces, and the tables of test cases are written one entry per line where the formatter would lay them out differently. As a result, anyone who runs the formatter before committing gets unrelated whitespace noise mixed into their real change, which makes reviews harder to read. I want the file brought into line with the formatter's output so that formatting it again changes nothing, with no change to what any test checks.

The bird-file tests are correct. What is off is only their layout. In BadAndMissingNumbersAreReportedAndEndInRange, the two text.replace calls carry comments ("Feed, line 9" and "Activity, line 13") that were hand-padded into columns. The check on load.Params.Feed has three spaces before its "never 0" comment. The Case tables in LoadingBringsValuesOntoTheGridAndKeepsHoverBelowSpeed and ControlPositionsAndLabels list one brace initializer per line. The formatter wants a single space before a lone trailing comment and aligns consecutive trailing comments to a shared column. It also packs those short braced initializers into two columns within the line limit, so every format run rewrites these spots.

The cause is probably that the code was written or aligned by hand, or under different formatter settings, and was never run through the current configuration. The neighbouring sources show the same drift. The HunterFile member comments, the ScanLimits comments, the wrapped WriteFlockList and AddNeighbour declarations, and the split SIMD expressions in ScanFast all need the same treatment, and all of it is whitespace and line breaks. So I am treating this as one formatting pass over several files, not a fix specific to this test.

One alternative is to protect the case tables with formatter-off markers and keep them at one entry per line. Some readers find that easier to scan. I am not doing that. Exceptions tend to spread, and the tables still read fine in two columns. ControlPositionsAndLabels ends up with five rows of two entries, and the Tenacity entry stands alone on the last line because the count is odd. LoadingBrings… ends up with three rows of two. Taking the formatter's output as the only authority keeps future diffs free of layout churn, and that is the whole point of the task. The other alternative is to tweak the formatter settings to accept the current layout. That would ripple into every other file, so I am not doing that either.

The edge cases are about making sure nothing but whitespace moves. The string arguments must stay byte for byte the same. That covers " 3.80000000000000E-0001" with its length 23, the "\r\n84\r\n" search with length 6, the "\r\n8x4\r\n" replacement, and labels such as "Rand 2 ", "[Size 34 ]" and "Hover 0.25 ", whose trailing spaces matter because they are compared as text. The numeric fields in each Case must stay in the same order, and the trailing comma after the last initializer must stay. The order of entries in each array must not change either, since the loops simply walk cases in sequence. Packing two per line reading left to right keeps that order.

Outside this file, the same pass goes over the header holding HunterFile and the flock-list functions, and over the flight source with DXComputeNewHeading and ScanFast. There, re-wrapping long arithmetic expressions like NewVx, NewVy and NewVz must not alter operator grouping. The parentheses already fix the order of evaluation, so moving a line break inside them is harmless. The SIMD intrinsic nesting likewise only changes where it breaks. I still need to look over any other files the formatter touches, to confirm that no macro or string concatenation is split in a way that changes meaning.

No new test is needed, because behaviour does not change. The existing BirdFiles tests should pass unchanged, with the same two error reports, the same Feed floor of 0.01, the same Activity of 10 and the same labels. The useful check is that running the formatter a second time over these files produces no changes. If the build has a format-check step, it is worth confirming that step comes out clean.